Every COM class in our servers writes its own QueryInterface, AddRef and Release by hand. That includes the test module that serves TestCounter objects and answers DllCanUnloadNow from its lock counts. The copies are nearly identical and easy to get subtly wrong. The test module also does not run the same reference-counting code as the real server, so it cannot catch bugs there. I want the test module's counter object and class factory to use the project's shared IUnknown implementation. Their behaviour must stay the same: which interfaces they answer, aggregation and the marshaler, object lifetime, and module lock counting.

Today TestCounter has a nested InnerUnknown as its non-delegating unknown. It holds an atomic count that starts at 1. It answers IUnknown with itself, answers IDispatch and ITestCounter with the owner, and forwards IMarshal to m_marshaler when one exists. Its Release deletes the owner when the count reaches zero. The Factory writes out the same QueryInterface for IUnknown and IClassFactory, and its AddRef and Release just move g_locks, because the factory is static and only counts as a module lock. The same boilerplate sits in CCommunication, the quorlink ClassFactory, the snapshot enumerators and EventConnectionPoint. Those are moving to the shared templates in com/com_object.h, so this module should follow.

For TestCounter I use the shared non-delegating unknown, with the owner and ITestCounter and IDispatch as its interface list. The generic inner unknown cannot know about the aggregated marshaler, so the owner exposes a QueryAggregated hook. That hook answers IMarshal only when m_marshaler is set and returns E_NOINTERFACE otherwise. I prefer this hook over keeping a hand-written special case, because it keeps the table of interfaces declarative, and it is the same shape CCommunication uses. The Factory becomes a ComObject with a module-lock counting policy built on g_locks. Its constructor passes g_locks, so its AddRef and Release still only move the lock count and never delete anything.

Some points need checking. Today the code rejects a null ppv and clears *ppv before any lookup. The hook does neither, so I need to confirm the template does both before it calls QueryAggregated. IDispatch must resolve to the ITestCounter pointer, not some ambiguous base. IUnknown from the inner unknown must still return the inner object's own identity, which aggregation depends on. CCommunication needed friend declarations so the template and the reference-count policy could reach private members and delete the object. I have to check whether TestCounter needs the same. The starting count of 1 and deletion at zero must carry over.

A test should check several things. QueryInterface for IUnknown returns the inner unknown's identity. IDispatch and ITestCounter give the same pointer. IMarshal succeeds only when a marshaler is present. An unknown IID gives E_NOINTERFACE and a null out pointer. Releasing the last reference destroys the object. Holding a factory reference keeps DllCanUnloadNow reporting that the module is in use, and releasing it lets the module unload.